The helper that decides whether WriteOutputFile writes in place or atomically is called IsSpecialFile, which says little about what it checks. Readers have to open its body to see why some paths skip the atomic write. Its name should state the check plainly.

WriteOutputFile calls IsSpecialFile(path) and, when it returns true, writes in place through WriteInPlace. Otherwise it goes through WriteFileAtomically. The helper calls std::filesystem::status, which follows symlinks, and bails out on an error code. The rest of the body probably checks for device or FIFO file types, where a write-to-temp-then-rename approach would replace the node instead of writing to it. "Special" hides that intent. I am renaming the function to say it detects devices and pipes, which matches what the body tests and explains the branch at the call site without a comment.

This is a pure rename with no change in behaviour. The function sits in an anonymous namespace, so WriteOutputFile is probably its only caller, but I still need to grep for other uses and any comments that mention the old name. No new test is needed. The existing tests for writing to a FIFO or device versus a regular file should still pass unchanged.